The processor keeps its engine drivers in an order unrelated to the `global.engine` choices (TAPE, ELASTIC, GRAIN, cached CLOUD, live CLOUD). A hand-written switch plus five named index constants translate between the two, and the driver count is hard-coded as 5. Adding or reordering an engine means editing several places that can quietly drift apart. The 48 kHz sample-rate fallback is also copied into the processor and other classes. I want the driver a chosen engine uses to follow directly from the engine list, with one shared sample-rate fallback, and no change to what plays in realtime or offline.

Today `driverForEngine` switches on `EngineIndex::elastic`, `tape` and `grain` and returns `drivers[elasticDriver]` and so on. Everything else falls through to CLOUD, which is `cachedCloudDriver` when realtime and `liveCloudDriver` when rendering offline. The array order is its own invention, so `numDrivers = 5` and the five `size_t` constants exist only to bridge that order to the engine enum. I can remove that bridge by building the array in `global.engine` order, with the cache player at CLOUD's slot. The engine index then is the driver index, and the live CLOUD engine goes last. Its index is the engine count and `numDrivers` is the count plus one, both taken from the engine enum so they follow it when an engine is added. `driverForEngine` reduces to one special case: CLOUD while not realtime returns the live driver, and everything else indexes directly. `prepareToPlay`'s loop that skips `liveCloudDriver` in realtime keeps working because that constant still names the last slot.

Direct indexing means the engine index must be in range. `readEngineIndex` currently clamps between cloud and grain, and I plan to return the truncated value as is. That relies on the parameter's range keeping it within the enum, which I still need to confirm against the parameter table. While the processor header is open I also move four of its includes to the `core/processor/` location, and I drop the processor's own `fallbackSampleRate` in favour of the shared helper the other components now use.

A test should check that each engine choice selects the expected engine in realtime and that CLOUD selects the live engine offline. It should also check that the live driver is still skipped during realtime preparation.